Lines are slow on software-rendered WebGL: the primitive assembler expands every segment into a four-corner quad, so one-pixel lines, most of the demo's, cost more geometry and per-pixel work than they need. I want the assembler to hand over only each segment's two ends, so the renderer can shape every line cheaply.

Today `segment` pushes four `DrawVertex`es through `lineCorner`: the start with sides -1 and 1 and the end with 2 and -2. The sign picks the quad's side and the magnitude tells start from end, because the two ends' pixels follow different rules. This fixes a quad shape in the assembler. The renderer is moving to programs built per primitive shape. Wide lines stay quads by OpenGL's aliased-line rule, but one-pixel lines become a single triangle each, with what their corners share worked out once per segment. So the assembler should not choose the corner layout.

I'll keep one corner per end: side 1 for the start and 2 for the end, each still carrying the other end through `lineCorner`, and let the renderer expand them. The file's header comment drops "segments into quads", and the comment above `segment` has to change with it. The renderer now depends on this two-vertex layout, so its draw path needs a check. A test should pin down exactly two vertices per segment, in start-then-end order with sides 1 and 2, including the closing segment of a loop and the segment count of a strip.